Every object today keeps a full vector of values, one per property slot of its class, even when almost all of them are still at the class's initial values. Loading many objects of large classes wastes memory and time filling values that never change. I want each object to hold only the values that differ from its class's starting state, plus its sub-objects. Get should still return references that stay valid while other properties are set.

Right now Object stores `std::vector<Value> values_` indexed by property slot, so every instance pays for every property of its class. The starting values are the same for every object of a class, so I want to compute them once per class: a vector of initial Values by slot, and a list of the slots that hold sub-objects together with their classes. Sub-objects can't be shared because each object must make its own, so their slot in the shared table stays empty. The object then keeps only sparse entries, each with a slot and a value. I box each value in a unique_ptr rather than storing Values inline, because a vector of inline values would reallocate on insert and invalidate references that Get already returned. Callers probably rely on those references, so that has to hold.

The class-wide table needs the registry to resolve sub-object classes, so building it takes the registry. Where the table is cached, probably on the Class or in the registry, still needs a look. Get has to fall back to the initial value when no entry exists, and Set has to insert an entry. Whether Set erases an entry when a value returns to its initial value also needs checking. I'm also moving ComponentIndex out of line, which lets this header drop unordered_map. Tests should check that a fresh object reads its initial values, that sub-objects are distinct per object, and that a reference from Get survives later Sets on other slots.